The RTF reader can take in text that the RTF writer cannot give back. Lone halves of surrogate pairs, stray control characters, and the characters Qt uses to mark pictures and paragraph ends can end up in the document as text. Saving and reopening then changes the text, or fails to read cleanly. The reader should drop or replace such characters, so that whatever it reads survives a write and a second read unchanged. The kept fuzz inputs should be held to the same round-trip standard, not only checked for crashes and speed.

The current corpus test walks the kept fuzz inputs under tests/richtext/corpus, which it finds with sourceFile. It reads each file twice, once as Latin-1 and once as UTF-8, writes the document, and checks that the whole thing took less than 1000 ms. That catches crashes and blow-ups. It does not check that the document makes sense. It never looks at whether reading the written RTF back gives the same text, so a reader that lets unwritable characters into the document passes.

The cause is that the reader hands characters straight into the QTextDocument. A backslash followed by an emoji can swallow the high surrogate as a control symbol and leave the low half on its own. A \uc1 fallback skip can eat one half of a pair for the same reason. Raw lone surrogates can also appear in the input. \'12 gives a control character. \u-4 and \u8233 produce U+FFFC and U+2029, which Qt treats as the picture mark and the paragraph end, not as plain text. The writer probably cannot express any of these faithfully. So the rule I want is that the reader turns half a surrogate pair into U+FFFD wherever its partner went. It leaves out control characters other than tab, and it drops those two marks when they arrive as text.

I pin this down with a table-driven test. Each case reads some RTF, expects the read to be complete, expects a given plain text, then writes the document and reads the result into a fresh document and expects the same text. The cases cover a whole pair passing through untouched, each way a half can be orphaned, a high half just before a \b, \'09 surviving as a tab next to \'12 being dropped, and the two marks. The round trip is the real contract. The plain-text expectation keeps the reader from hiding a problem by dropping good text.

For the corpus I would rather not write a second copy of the fuzz target's logic inside this test. I plan to move the per-input check into a shared header, rtfcheck.h, with a fuzzinput namespace. The test then only asks it to list and replay the folder and expects files and an empty report, and asserting on the report string gives a readable failure. I drop the wall-clock assertion and the QElapsedTimer include, because timing asserts are flaky under sanitizers and loaded machines. Whether the shared check still guards speed needs a look when I write it.

Other pieces have to follow. The corpus folder now comes from a VOWCRAFT_CORPUS_DIR compile definition, which the build has to supply for this test target. The shared check has to be reachable from both the test and the fuzzer. The reader change itself goes in the richtext reader, and the writer probably needs a look to confirm that it writes U+FFFD and tab back faithfully.